In the slope-section bytes test, truncating the encoded bytes to simulate an older document without a fill face assumes the buffer holds at least four bytes. If it is shorter, the arithmetic wraps. The test should guard against this and fail clearly instead.

The test encodes a slope section, compares it with a hand-built byte sequence, then trims the last four bytes to mimic a document written before the face was stored, and decodes that with DecodeSlopeSection. The trim currently uses resize(bytes.size() - 4). That quietly relies on the buffer being long enough. If it holds fewer than four bytes, the unsigned subtraction wraps, and resize tries to grow to an enormous size rather than shrinking. The preceding EXPECT_EQ is non-fatal, so a mismatch there does not stop the test before this point.

I'll put an ASSERT_GE(bytes.size(), 4u) in front of the trim so a short buffer aborts the test with a readable message. I'll also express the trim as erasing the final four elements, which reads as "drop the face" rather than "shrink to a computed length." The decode expectations after it, no fill face and empty Lines, stay as they are.